The error messages the EULUMDAT reader raises when a file is short or malformed ("the file ends where the … should be", "the … is empty", "the … is not a number", "must be a whole number from … to …", "the file ends after … of the …") are built by gluing English fragments together. So they cannot be translated. The other readers and the summary are moving to translatable messages. The line cursor's errors should follow, so that both the sentence and the field name it mentions can appear in the user's language. The untranslated wording should not change.

Today LineCursor builds every error by concatenating English pieces. Take throws "the file ends where the " plus what plus " should be". Number throws "the … is empty" or "the … is not a number: " followed by the quoted line. WholeNumber spells out the range with std::to_string and quotes the offending line. RequireLines reports how many of the expected lines are left. Each of these takes a std::string_view naming the field, and each passes a finished std::string to EulumdatError. A translator cannot reorder or reword a sentence assembled this way, and the field name inside it is untranslatable free text too.

My plan is to turn each sentence into one whole template with numbered placeholders. I write it through LUMETRA_MESSAGE in the "EulumdatReader" context and fill it with Arg calls, the same way the neighbouring conversion code already reports its "%1 is too large (%2)" error. The field name also has to be translated, so I wrap it as Message("EulumdatReader", what) before passing it as an argument. For that lookup to work, what must be the very literal that was marked for extraction. So I change the parameter of Take, Text, Skip, Number, OptionalNumber and WholeNumber from std::string_view to const char*. Callers will pass LUMETRA_TR_NOOP-marked literals, as the other converter code does for "the intensity in cd" and similar.

I could simply translate the finished string at throw time, but a translator would never see those composite strings as keys. Keeping whole templates also lets a language move "%2 to %3" wherever it needs to.

RequireLines is different. Its last word is a plural noun phrase that comes from the caller, and that phrase may itself depend on context. So there I take a ready-made Message rather than a char pointer and pass it straight into "%3". Every caller of RequireLines has to build that Message, and every call site of the other methods has to hand over marked literals. If a caller passes a runtime-built string, the translation lookup will simply miss. I still need to look through the reader for such callers.

The numbers stay outside translation. The bounds least and most, and the counts left and count, go in as std::to_string results. The offending text still goes through Quoted. The line numbers handed to EulumdatError are untouched: next_ after the take, lines_.size() + 1 for the short file. So only the message text changes. EulumdatError probably needs a constructor that takes a Message, and I should confirm that it exists or add one. The file also needs the data/Translatable.h include.

A test should check that the untranslated output of each error is byte-for-byte the same as before. Worth covering: a file that ends early, a blank numeric line, a non-numeric line, a fractional or out-of-range whole number, and a short block for RequireLines. With a test translation loaded, the test should also show that both the template and the field name come out translated.